Every drawing call takes the platform lock, even when it draws into an off-screen image buffer that the Presenter thread never reads. A program that builds pictures off-screen therefore still contends with the Presenter for nothing. The lock should be held only while the visible page is being touched, and rows should be marked dirty only for visible targets, just as they are today.

Separately, the whole-rows fast path of a filled rectangle writes from the start of the first row rather than from the rectangle's left column. That should be corrected at the same time.

Today DrawRect, DrawSegment, PutPixel and GetPixel each bracket their pixel work with LockScreen and UnlockScreen(1, 0), and so do the image copy routines in the other drawing file. The locking is unconditional. Only the dirty-row marking checks TargetIsVisible(d, s) before calling MarkDirtyRows. The Presenter only copies rows from the visible page, so locking while writing to an off-screen buffer serves no purpose. It makes the program's thread and the Presenter wait on each other, and it is the reason the platform lock was built as a hand-rolled atomic spin flag: it had to be cheap on every call.

I want one small scoped guard, PixelAccess, built from the screen and whether the target is visible. It takes the lock only when the target is visible and releases it at scope exit. Its Changed(first, last) method marks rows dirty only in that same visible case. This removes the repeated "if visible, mark; unlock" tail and makes it impossible to forget the unlock on an early exit. Simply wrapping the existing lock calls in an if would repeat the visibility test at both ends of every function and spread the condition around. The guard keeps the decision in one place.

There are some edge cases. DrawSegment may touch no rows at all, so Changed must still be called only when firstRow <= lastRow. GetPixel needs the lock only for the read itself. I'll scope the guard in an inner block so that Widen565 runs outside it. Because the guard needs a mutable Screen, `s` there becomes a non-const reference. GetImage only reads and marks nothing, so its guard just lives to the end of the function. PutImage marks py through py + h - 1 as before.

In the whole-rows branch of DrawRect, FillPixels starts at d.rows[cy1] and ignores cx1. I'll add the cx1 * bpp offset so the start matches the per-row branch. When cx1 is zero this changes nothing.

Outside this file, the Presenter's comment should say the lock is taken whenever the visible page is touched, not for every pixel. With the lock now off the off-screen hot path, the PlatformLock spin flag no longer justifies itself. A plain std::mutex is simpler and lets a blocked waiter sleep instead of yielding in a loop, so I'll replace it and drop the atomic include. LockScreen and UnlockScreen callers elsewhere probably need a look for the same pattern.

Tests should pin down three things. First, drawing into an off-screen buffer leaves the screen's dirty rows untouched. Second, drawing to the visible page marks exactly the rows it wrote. Third, a filled rectangle whose run matches the pitch fills the same pixels as the per-row path would. A benchmark of off-screen PutPixel with a Screen open would show whether the mutex costs anything on that path.